Several of our test files each define their own small helper that reads a whole file into a byte array, returning an empty array when the file cannot be opened. Some call it `bytes`, others `contents`, but each copy is identical. That is duplicated test plumbing, and the copies could drift apart. I want one shared helper that every test can use, with exactly the current behaviour, so that a test comparing file contents on disk reads the same everywhere. No test expectation should change.

Today the category editor test, the menu design test, the item companion test, the item info editor test and the category file test each have a helper in an anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The category editor and menu design tests call it `bytes`, the other three call it `contents`, and the bodies are the same. The tests use it to compare icon files after reordering, to check that the standard design or category file stays untouched after Save As, to check Windows-1252 text written with CRLF line endings, and to check that a picture starts with the JPEG marker.

I will move that body into one helper, `readBytes`, in shared test support code, and delete the five local copies. I choose a neutral name because `bytes` and `contents` are both generic enough to clash with locals or parameters, and one of the two names would otherwise win for no reason. The shared version must keep the same semantics. A missing or unreadable file gives an empty array, and an existing empty file also gives an empty array. The item companion test depends on the empty case directly: after `writeText(path, {})` it compares the file with an empty `QByteArray`. The category editor and menu design tests depend on comparing a file that should not have changed against bytes read earlier. So I must not turn a failed open into a test failure or a warning inside the helper. That would change what these tests check.

Every call site becomes a rename and nothing else. In the category editor test that covers the icon swaps after `sgfClick`, the check that C's icon moved up, the standard file that stays unchanged, and the icons copied into the new `genre/Games` folder. In the category file test it covers the rotation done by `copyIcons`. In the item info editor test, a `QCOMPARE` whose expected value runs over two lines needs its continuation line re-indented to match the longer call.

The helper has to be reachable from every one of these files. Two of them already pull in shared editor test support through `using namespace editortest`. The item companion and category editor tests, as far as I can tell, do not show that, so I still need to check what each one includes and whether the new function needs a qualified name or an extra include there. If it sits in a namespace, I need to be sure unqualified `readBytes` resolves in each file, and that no file-local name shadows it. After the local helpers go, some files may no longer need their direct `QFile` include. I will check each one rather than assume.

There may be other tests with the same pattern under yet another name. A quick search for `readAll()` next to `QIODevice::ReadOnly` in the test tree should find them, and it makes sense to convert those at the same time so the duplication really ends.

No new behavioural test is needed. The existing comparisons are the check: they must all pass unchanged, including the empty-file case and the comparisons of bytes captured before an action against bytes read after it. If any test starts failing or behaves differently, the shared helper has drifted from the old copies and needs fixing, not the test.